The skinned controls (images menu, slider, combo boxes) report changes through assignable callback members, so each event allows only one listener and sits outside Qt's connection model. The window's panes need to wire these events like any other Qt signal, with several listeners and compile-time checked binding. The tests that count change notifications have to keep working with the new way of listening.

Today TbsSkinImagesMenu, TbsSkinSlider, TbsSkinComboBox and TbsSkinOfficeComboBox each hold std::function members such as OnChange, OnClick, OnMouseDown and OnMouseUp. The code calls them only after a null check. Assigning one replaces whatever was there before, so a second listener quietly knocks out the first. The main window is being split into panes that bind every pane signal to its command at compile time, and that only works if these events are real Qt signals. I am making them signals: Change, Click, MouseDown and MouseUp. The slider can then forward valueChanged straight to Change.

In this test file, the three places that assign a lambda to OnChange now call QObject::connect with the member-function pointer. Everything the tests check stays the same. The images menu stays silent when SetItemIndex is called from code and fires only when the user picks a different item, arrow keys plus Enter choose an item, and the slider clamps its value and fires only on a real change. The step table goes on pinning exactly how many times the signal fires.